The user API takes login names, passwords and other texts from JSON and uses them as C strings. A text with an escaped NUL is cut short, so a login of "bob" followed by a NUL and more characters, or bob's password followed by a NUL and junk, can act as plain bob or bob's password. Names the database later refuses (a leading dot, a tab, a NUL, a newline in the display name) and texts over the configured sizes get past the call checks. Such calls should be refused with a clear error before any field is written, so no account is created, renamed or blocked by accident.

The handlers for user_login, user_create, user_save and user_block read string parameters from the parsed JSON request and pass them on as C strings. An escaped \u0000 decodes to a real NUL inside the value, and everything after it is probably lost once the value is used as a C string. That is how "bob\u0000x" could stand for "bob" and "bob-pass1\u0000junk" for "bob-pass1". The same gap lets through names that the database refuses later, such as ".d", a login with a tab, or a display name ending in a newline, and texts longer than the size settings. user_save with "x/y" already gets 5027 and leaves the record as it was, so that is the behaviour I want for every bad name.

I plan to check each text's real decoded length against its C length, and each size against its setting, at the point where parameters are read. For a login name or new_login I also want to run the same name rule the database applies, before any field is written. A NUL or an over-size value in a password or info field is a parameter format problem and should answer 5045. A bad login or new login answers 5027, the invalid-name code, with no journal entry for the NUL, tab or control-character cases, because those are refused as parameters. user_login with a NUL in the password should answer SERVER_ERROR_INVALID_FORMAT, and with a NUL in the login SERVER_ERROR_INVALID_NAME. It should not report a wrong login or password. Leaving the cut-off to later code and relying on a failed match would not be enough: the cut text would match.

One case needs care. A rename to ".d" from a known account gets through parameter reading and fails on the name rule, so I expect it to keep its 2007 journal entry with error 5027, just as "x/y" does. The NUL rename, though it also answers 5027, should leave no entry. I still need to confirm that this is where each check lands in the handlers. The "admin":true on those renames must not be applied first, so dave stays a non-admin after each refusal.

The AccountManagement table needs a few changes. One case builds an info value of 1025 'i' characters, so the params field has to become a std::string rather than a const char pointer. The trace should print only the first 100 characters so the output stays readable. The existing find calls can drop their std::string wrapping. The check that a refused rename leaves dave without USER_F_ADMIN should now key on "\"admin\":true" rather than "x/y", so it covers every rename that tries to grant admin, the new ".d" and NUL ones included.

After the table runs, no account named "x", "carl" or "d" should exist, since every attempt to create or rename to those failed. "x" and "d" are the cut-off forms of the bad names. bob must not carry USER_F_BLOCKED after user_block was called with "bob\u0000x". The expected journal gains exactly one line, the 2007 entry for ".d" with error 5027 and root as executor, placed after the "x/y" entry.

For LoginTokinLogout, I add the two NUL logins before the real log_in of bob, and expect the normal login that follows to still work and return a 64-character token.